When the program shuts down while the CAD program is still opening a drawing for the properties editor, the editor is unloaded. Its pending edit should go away with it. Right now nothing guarantees that the CAD program's late answer is ignored. It might reach an editor that no longer exists, carry the edit on, or raise a dialog. What's wanted is that after unloading, the late answer does nothing: the drawing gets no further calls and the user is shown no message.

The existing test theEditorAnswersWhileTheCadProgramOpens covers the editor staying responsive while Documents.Open is held. Nothing covers the editor going away during that wait. An edit started from Command12 probably keeps a continuation waiting on the asynchronous open. If forms::unloadAll destroys the Newlib window first, that continuation can run against a dead object. It could also go on to the later steps seen elsewhere, the .qsave and Document.Close false, or report an error dialog. The edit needs to be tied to the editor's lifetime, probably through a guard such as QPointer or a context object on the connection, so that it is dropped when the editor is destroyed. Adding a check inside every step would be the other option, but it is easy to miss one.

The test holds Documents.Open through the host script and waits until that call has actually been made. It then unloads all forms and uses a QPointer to wait until the editor is really deleted. After that it releases the held answer. It asserts that the only document call is "Documents.Open " plus the path, and that fx->dialogs.titles() is empty. I'll also add the same dialog check to the sibling test so that both paths confirm no message is raised. Whether unloadAll deletes the editor immediately or later still needs a look, which is why the test waits on the pointer rather than assuming.